Unlinking a mod currently deletes links that do not belong to us. For example, the game folder's own broken link is gone after a link and unlink round trip, so the folder never returns to how it started. Links that are none of ours should be kept: set aside as a backup while our link is in place, and put back when we unlink. The fault-matrix test should hold the job to this. After a clean link and unlink, the game folder must equal the pristine one, and this must still hold when any operation fails at any point.

The fault-matrix test builds a clean sandbox in unlink mode, takes its game folder as the linked tree, then unlinks. It asserts that the linked tree has a link and that the unlinked tree has none, and its comment says the pristine folder ends up "without the broken link". `has_link` counts any entry containing "->". That expectation encodes the old behaviour, where unlink threw away the game's own broken link. With the job now keeping a link that is none of ours as the backup, that link comes back after unlink. `ASSERT_FALSE(has_link(unlinked))` would then fail for the wrong reason.

Relaxing the check to "no container link" alone would be too weak. The stronger statement is that the unlinked tree equals `pristine_box.game()`, which catches a lost or misplaced broken link as well as a stale container link. `has_link` is still needed for the linked tree, where it must mean a link of the container's. So it ignores entries pointing at "nowhere", which is probably how the sandbox names the broken link's target; I should confirm that in the fixture.

The `is_symlink` fault case needs the same distinction. When `is_symlink` misses one of our links, the job moves it to a ".orig" backup like a file, and that leftover is filtered out before comparing. That filter must not also swallow a ".orig" entry pointing at "nowhere". The broken link's handling should stay visible to the comparison, so a wrongly left backup of it still shows up as a mismatch. What the test pins down is that a full link and unlink returns exactly the pristine game folder in both modes, under every injected fault.